Staging is moving off the wizard's UI thread onto the installation's worker thread. The staging view interface still reads as if it touches the folder field and repaints the status line directly. A view called from the worker must not touch windows. The contract should say so.

StagingView is what staging reports through. It asks for the install folder text and shows status lines, and as a ProgressTarget it gets one progress position for the whole walk (ProgressCounter). Its comments describe the wizard's own controls: InstallFolderText returns "the text of the install folder field", and ShowStatus shows text "on the installing page at once". That is true while staging runs on the UI thread. Once staging runs on the installation's worker thread, an implementation that follows those comments would read a window and repaint from the wrong thread.

I am keeping the method names and signatures and rewriting the contract. The view is now "whoever runs staging". The folder comes from the installation's own copy of the choices, not from the field. ShowStatus gets one status line per file, and the view passes it on, as the wizard does through its installation mailbox, rather than drawing it. The wizard's implementation probably needs the same change, and so do any test fakes. A test should check that staging calls the view only with values and makes no window calls off the UI thread.